Saving a notes file by writing a temporary and renaming it over the old one has gaps. The replacement takes the temporary's private permissions, so a file that was shared stops being shared after a save. Nothing can tell whether the file was changed by someone else since it was read, so another program's edit is silently overwritten. Temporaries left by a program killed mid-save pile up next to the file. And a failed folder sync after the rename reports the whole save as failed, even though the new file is already in place.

Today CommitTemporary flushes, syncs and closes the stream, renames the temporary over finalPath and then syncs the folder, returning the errno of the first step that failed. Its contract says that on failure finalPath is untouched. That cannot hold for the folder sync, which runs after the rename. So I am moving that step into its own call, SyncFolderOf. The caller can then tell "not saved" apart from "saved but maybe not durable", and a fault double can fail it with EIO on its own. Before the rename, the commit gives the temporary the mode of the file it replaces. If no file exists yet, the temporary keeps its private 0600.

To notice outside changes I want a stamp of the file, not just its modification time. It holds device, inode, size and mtime down to nanoseconds. An edit in place shows in size or time, and a replacement shows in the inode. A missing file is a stamp with exists false. Stamp pushes an error only when the answer cannot be known. CommitTemporary hands back the stamp of what it wrote, so our own save does not later look like someone else's. NoteStore takes the stamp before reading, so a change that lands during the read counts as a change. A stamp it cannot get only means there is nothing to compare against.

Stale temporaries need care. RemoveStaleTemporaries may remove only names matching the mkostemp pattern for that file: the prefix plus six letters or digits. It may remove only files older than this process, so a save in progress from a running copy survives. FileSpecImp and FaultyFileSystem need the new overrides. Tests should check that the old mode is kept, that a new file stays private, that a failed folder sync is reported separately, that the stamp of a missing file has exists false, and that unrelated or fresh files survive the cleanup.